The descriptions of the acceptor natives do not tell the whole story. NetworkConnection:newAcceptor's description names only bit 0x1 of the protocol mask, which makes connections framed. It says nothing about bit 0x2, which makes accepted connections carry the object protocol's values. NetworkConnection:acceptorAccept's description likewise leaves out that the acceptor's mask decides whether the new connection has the object protocol.

A script author who reads these descriptions and leaves out 0x2 gets no objects at all: whatever the peer sends arrives as strings, with no hint why. Both descriptions should state this plainly.

Today the newAcceptor description says the handle is for TCP connections, "raw, or framed with the bit 0x1". It then lists the failure cases: 0 after a warning for a mask without TCP, a port outside 0..65535, or no free handle. The acceptorAccept description says the new NetworkConnection object is made by _new_(II)V with the new handle and 0x10000, or 0x10001 when framed, and that it inherits the acceptor's callbacks. Neither mentions bit 0x2. So the documentation implies a framed acceptor is all a script needs, when in fact objects only flow if 0x2 is set, and otherwise the peer's data shows up as strings.

I am only rewriting the two description strings. The native numbers, signatures, window flags and handlers stay as they are, and the warning cases keep their wording. For newAcceptor I describe each mask bit in turn and state the consequence of omitting 0x2, since that is the trap. For acceptorAccept I keep the 0x10000/0x10001 values and add that the object protocol, present or absent, follows from the acceptor's mask. That keeps the framing bit and the object bit clearly separate.

I still need to check that the handlers behave as the new text says. In particular: the mask really is carried onto accepted connections, it reaches the _new_(II)V call, and 0x2 without 0x1 behaves sensibly. A test should open an acceptor on a free loopback port twice, once with 0x2 and once without. In each case it connects a peer, sends an object, and checks that it arrives as an object only in the first case and as a string in the second. It should also confirm that the framing flag passed to _new_ still tracks bit 0x1 alone.